Effect type numbers are named in two ways. There is a handful of constants scoped inside SCreatureEffects (poison, paralysis, curse, magic immunity). Elsewhere, such as the effect-line table, the same numbers appear as bare integers. Every effect type should have one shared, typed name that tests, the monster logic and the effect display all use, so the numbers can't drift apart.

Right now code that asks about an effect on a creature goes through constants nested in SCreatureEffects, like kPoison and kParalysis. DecideAction does this to skip paralysed monsters. The map creature tests do it too, when they apply poison and paralysis before calling PassCreatureEffects. Meanwhile the kEffectLines table in another file keys its rows on raw numbers in a plain uint8_t field. So the same facts live in two places. I'd rather introduce a single effect-type enumeration (SEffectType) with kEffect... names. The table field gets that type, and the nested SCreatureEffects names all switch to the shared ones. Widening SCreatureEffects' own list would leave the display table on raw numbers.

The rename should not change any value. These tests poison a creature, then check its hp and the 0x9E state. They paralyse another for two turns and check the picture refresh. They should pass untouched apart from the names, which is the real check that kEffectParalyze and kEffectPoison carry the old numbers. Some callers still pass plain integers or store the effect in a uint8_t; the script-conditions table is one, and a test hands 11 and 12 to AddTimed. AddTimed, Sum and RemoveTimed need a look to make sure they still accept both forms. Every remaining use of the old nested names has to be found and updated.